When a single main document lies on a busy, striped background, the line-based outline search often misses the document's shorter sides, because the stripes' strong gradient peaks win over them. The main-document search should still find the true outline there, while the search for several documents keeps its current behaviour.

Today `candidates` builds one `LineQuadFinder` from the gradient fields, the edge threshold and a minimum length of 0.05 times the smaller image side. It then asks it for rough outlines: 6 when `mainOnly` is set or `edge_` is below `kEdgeGradient`, and 9 otherwise. The finder apparently works from the strongest line peaks. On a striped stage those peaks are probably the stripes, so the document's short sides never make it into the set that quads are built from.

Raising the outline count would not help, because more outlines drawn from the same stripe peaks still leave out the short sides. Instead I give the finder a new trailing argument: 256 when `mainOnly` is set and 0 otherwise. The multi-document path passes 0 and should keep looking at the strongest peaks only, as it does now. `LineQuadFinder` itself has to be changed to accept and use this value, and other places that construct it need a look. A test should cover a document on a striped backdrop, where the main search must find the full outline, and a multi-document scene, whose results must stay the same.